The tray-notice call in main's "notice" verb depends directly on the Windows-specific notice module. That ties this entry point to one platform's notice code. Main should instead reach tray notices through a platform-neutral app-level interface, with the same arguments and the same behaviour as today.

Right now main includes "windows_notice/notice.h" and calls qm::windows_notice::show_tray_notice with the handle, a notice value built from the looked-up state, and app.services.config->notice_lifetime. The entry code doesn't care which platform draws the notice. Naming the Windows module here leaks a platform detail into shared code, and it probably blocks non-Windows builds. I'll have main include "app/launch_notice.h" and call qm::app::show_tray_notice with exactly the same arguments. I prefer that to wrapping the include in platform ifdefs inside main, because the choice of platform then stays out of the entry point.

The app-level function still has to exist. It should accept the same handle, notice struct and lifetime types, and forward to the Windows implementation where that applies. The build files probably need updating too. Any other callers of the Windows function still need checking. A test should confirm that the notice verb still shows the notice with the state and the configured lifetime, and that nothing happens when state_named finds no match.